On the cards page, a pending card chosen in its list stays offered for sale after the focus moves on. Enter in the comment or type box then brings up the sale confirmation, and a second Enter sells it. Enter should sell only from the pending number box or list; elsewhere it should run the card find. Tabbing into the pending list should also choose the row the keyboard lands on, as the goods list does.

Today, choosing a pending row calls offerSelected, which makes cmdCrdPendingEnable the default button. Only the number box's LostFocus hands Enter back to cmdCrdFind. The list's focus handlers just set blnCrdPendingGridFocus, so the sale keeps Enter wherever the focus goes. To avoid that, connectPending deliberately leaves keyboard entry unchosen, and a screen reader sees no selected row. I move the find hand-back into a shared giveEnterToTheFind, keeping its check that "k2" is still the selected tab. I call it from both LostFocus handlers. The list's GotFocus re-offers the chosen card when lngSelPendingCardRow is within the grid's rows. This covers returning after a Cancel or from another window.

With the hazard gone, I wire keyboard entry through clickOnKeyboardEntry, probably the helper the goods list uses. The lambda calls fxgCrdPending_Click only while lngSelPendingCardRow is 0, so an existing choice is not re-offered twice. Tests should pin Tab choosing row 1 and Down choosing row 2, with the reader's selection following. They should also show that Enter in the comment and type boxes shows no message 88 and sells nothing.